In the edit dialog, the brightness, contrast and saturation sliders and the volume slider only take effect when moved with the mouse. If the user moves one with the arrow keys, Page Up/Down, Home/End or the mouse wheel, the thumb moves but nothing else does. The preview's effect filter keeps its old value, Apply is not enabled, OK stores the old value, and the player's volume does not change. Every way of moving these sliders should have the same effect as a click. The playback position slider should keep its current behaviour.

Both skinned trackbars share CSkinTrackbar, which handles the keys itself. keyPressEvent maps Left/Up/Page Up to decreasing actions, Home to the minimum and the others to increasing ones, then calls triggerAction and update. Its comment says outright that the parent hears nothing of key moves. The wheel is not overridden at all, so QAbstractSlider's default handler moves the value silently as well. CXSliderCtrl, the plain slider used for the effect values and volume, tells its owner through Notify with WM_XSLIDER_POSCHANGED when it is pressed or dragged. Keys and the wheel bypass that path, so the dialog and its pages never learn the position changed. The thumb and the state drift apart.

I could hook QAbstractSlider's valueChanged signal, or sliderChange, and notify from there. But both also fire on programmatic setValue. The dialog and pages set these sliders themselves when loading settings, so every load would echo back as a user move and could mark the dialog dirty. The playback slider, whose position the player sets continuously, would be even worse. So I want a notification tied to user input only.

My plan is a protected virtual OnStepMoved(int value) on CSkinTrackbar. The base does nothing, so the playback slider stays silent. keyPressEvent will remember the value before triggerAction and call OnStepMoved only if the value actually changed. A new wheelEvent override will do the same around the QAbstractSlider handler, calling update only when something moved. CXSliderCtrl overrides OnStepMoved to Notify WM_XSLIDER_POSCHANGED with the new value. That is the message a press already sends, so the owner's existing handlers should apply it without changes. I still need to confirm that the effect page and the volume handling react to that message for these control ids. The header comment listing what the trackbars share should mention the wheel too.

The main edge case is a move that goes nowhere. Home at the minimum, or a wheel turn down at the minimum, must stay silent, or the owner would treat a non-move as an edit. Keys the trackbar does not handle still fall through to event->ignore() and return before anything is reported.

The trackbar unit test currently asserts that keys move silently. It becomes a test that keys and the wheel move both trackbars alike and that only the plain one is heard. To be heard, the plain slider needs a control id, geometry and to be shown. Its test gets a Wheel helper and checks wheel turns in both directions and the no-op case at the minimum.

In the edit dialog tests I want a set of user moves delivered to the real control: a press and release at the right end, a wheel turn, Right arrow and Page Down. For each effect slider and each move, the test opens a fresh task on the effect tab and asserts the value changed. It then checks that the effect filter is enabled and holds SliderToStored of the shown position, that Apply is enabled, and that after OK the stored setting equals that same value. For the volume slider, each move must produce exactly one PT_SetVolume call carrying the new value, and the dialog's volume must match the slider. These tests need a couple of small accessors, probably dialog->filter, volumeSlider and volume, if they do not already exist.